The client can authenticate only with AUTH PLAIN or AUTH LOGIN. Relays that offer only CRAM-MD5, or that want an OAuth access token through XOAUTH2 or OAUTHBEARER, cannot be used at all. The client also ignores the mechanisms a relay advertises, so a wrong choice ends in an unclear refusal. I want those three mechanisms supported. Over TLS, the client should pick a suitable one from the relay's list when the user names none. When nothing fits, it should stop before sending anything and print a clear line saying what the relay offers.

Today there are two entry points, AuthLogin and AuthPlain. Each sends EHLO first when m_identified is false and checks NothingWaiting. AuthPlain builds the credential inline (a NUL, the user name, a NUL, the password), base64-encodes it, sends AUTH PLAIN under a trace mask and accepts any 2xx reply. AuthMethod is a bare int where 0 means none given, 1 PLAIN and 2 LOGIN. The caller that picks between the two functions still needs a look, because it will have to call the new single entry point.

The root gap is that m_ehloKeywords is never consulted for AUTH, and there is no code path for any other mechanism. I'll add Authenticate as the one place that decides, and I'll reinterpret AuthMethod as a value of the mechanism enum from smtp/auth_mechanisms.h. The pure pieces go through that header's helpers so they can be tested without a socket: the PLAIN credential, the CRAM-MD5 digest, both bearer credentials, the choice, the display list and base64 decoding. AuthPlain then uses PlainCredential and keeps the same bytes. The relay's keywords are consulted only when m_tlsMode is not kNoTls, the same rule FitsRelayLimit follows for SIZE. Over clear text, AuthMethod is used as given and the default branch falls to AuthPlain, so existing clear-text runs keep their behaviour.

When the relay advertises nothing usable, Authenticate sends nothing and sets the new m_failureLine to "The relay does not offer authentication". When the wanted mechanism is absent, the line names the wanted one, or "PLAIN, LOGIN or CRAM-MD5" when unset, plus what is offered. Whoever prints failures must show m_failureLine, and that still needs checking.

For CRAM-MD5 I send the command, collect the 334 reply lines and take the text after the code and blank. If that text is not base64 or decodes to nothing, I stop without answering. The same happens if the response comes back empty. The response names the user, so it is sent fully masked, with a mask of 0, and only 235 counts as success. The bearer path builds XOAUTH2 or OAUTHBEARER with the password as token. OAUTHBEARER also needs a host and port, so I take m_tlsOptions.hostName, or GetRemoteHostName when that is empty, and GetRemotePort. The trace mask keeps "AUTH ", the name and the blank visible. A 334 here is the relay's error as base64 JSON: I decode it and pass it to TraceDecoded, answer with an empty line, read the 5xx and return false. Any other reply is also false.

Edge cases worth keeping in mind: a 334 line of four characters or fewer yields an empty challenge. A relay that omits the AUTH keyword is treated like one offering nothing. XOAUTH2 and OAUTHBEARER are probably never chosen automatically, judging by the unset wording, so the user has to ask for them. Option parsing that maps user-given names onto AuthMethod needs review against the enum.

Tests should pin down several things. With kNoTls, AuthMethod is used whatever keywords exist. Over TLS with no AUTH, or with the wanted mechanism missing, nothing is sent and m_failureLine is exact. An unset choice picks from the offer. CRAM-MD5 answers a known challenge correctly and sends nothing after a non-base64 challenge. The bearer 334 path sends exactly one empty line and fails. Trace output never shows the credentials.